The Zoom window's status line only updates when the mouse moves. If I change the scale, the layout or the picture while the pointer stays still, it keeps describing a pixel that is no longer under it. Ctrl+wheel should zoom around the pixel under the pointer, so I can dive into a detail without chasing it. A long status text, such as a Russian translation or a large font, widens the whole window and moves the pictures away from the pointer. Escape and Ctrl+W should close the window. "Side by side" and "All patterns" should resize the window to fit the pictures, within the screen.

Today the zoom window wires its scale box, the "Side by side" box and the "All patterns" box straight to rebuild(). The canvas reports a pixel through pointed(x, y), which calls pointAt. So the status line is recomputed only when the canvas sees a mouse move. Changing the scale rebuilds the canvas and may move it under the cursor, but the line still names the old pixel. A new editor state, such as a background lightness change, never reaches it either. The status widget is a plain QLabel made selectable. Its size hint grows with its text, so a long line widens the window and moves the centred canvas away from the pointer.

The fix I want is for the canvas to report the pointer's global position (pointerMoved) and its departure (pointerLeft) rather than a resolved pixel. The window keeps that position and re-resolves it in one place, pointAgain, after anything that can move the pixels: a scale change, a rebuild, a new state. Resolving pixels in the canvas and pushing them up would still go stale, because the canvas does not know when the window rebuilds it.

For zooming I take an anchor: the wheel's position, or the middle of the viewport for the scale box and the Ctrl+plus and Ctrl+minus shortcuts. Before the rebuild I find which cell holds the anchor and where it falls in that cell's picture pixels, with fractions kept. After the rebuild I scale that offset by the new factor from the same cell's new origin and set both scroll bars so the point sits back under the anchor. Preserving scroll fractions instead would drift whenever the canvas is smaller than the view and gets centred. That is also the edge case the tests must respect. The pixel stays put only where the pictures are larger than the view afterwards, because the scroll bars clamp. When zooming out, the centred canvas may leave the pointer over no pixel, and then the line must show the hint.

For the status line I replace the label with an elided one. It reports a minimum width of 0, uses an Ignored horizontal policy, cuts with an ellipsis and puts the whole text in its tool tip. It then no longer drives the window's width. Fitting the window becomes an explicit step, fitToPictures, run only by the two layout boxes and bounded by the screen's available geometry. Escape and Ctrl+W get shortcuts that close the window, not delete it, so the main form keeps returning the same zoomWindow().

Now the tests. One sets scale 4 at 900×900 and moves over pixel (10, 30), whose centre is at (54, 134) of the 536-wide canvas. It switches to 2×, where the 280-wide canvas shifts by 128 and the pointer lies over nothing, so the hint shows. It returns to 4× and expects (10, 30) again. It then sets backgrndL to 20 and expects "adjusted 122, 122, 122", and after a Leave event the hint. A parametrised Ctrl+wheel test covers zooming in from a centred view, in to 12, one notch while scrolled, and out while scrolled. Each case checks the pixel under the same viewport point and that statusText() equals pixelText() for it.

The close-key test checks Escape and Ctrl+W from the focused scale box, and that the window hides but stays the form's zoom window. The layout test checks that the side-by-side viewport is 2×(256+24) wide. With all patterns, the frame fills the offscreen screen's width and stays inside it. Unchecking both shrinks the window back to one picture plus chrome, or its minimum size hint. Last, the elided label is tested on a short text, a long English line and a Russian one. The test checks the zero minimum width, the Ignored policy, the text and the tool tip, and that a cut text ends in an ellipsis, is a prefix of the original and fits the label's width.